The numbers panel shows readings many times a second and should use the same fast, printf-exact decimal writer the GPS panel uses. Today that writer refuses negative values and leaves them to printf, but readings can be negative. It should write negative values too, still matching printf digit for digit.

Right now WriteFixedDecimal returns -1 for any negative value, the same as for a value that is not finite or 1e14 or more. The caller then falls back to printf. That is fine for GPS seconds and dilutions, which are never negative. Readings on the numbers panel can be, so every negative reading would go through printf's slow path. I want the writer to handle the sign itself. It should still give up on NaN, on infinities of either sign and on magnitudes of 1e14 or more. The header comment has to say the limit is on magnitude. The tricky edges are negatives that round to zero. printf writes "-0.0" for -0.04 at one decimal, and it keeps the sign for -0.0 itself. The minus also counts toward the width, and the text and its zero must still fit in `size`.

The tests should add the readings layouts "%10.1f" and "%8.2f". They should check every existing value mirrored negative, plus -0.0, -1e-9, -0.04, -0.05, -0.005 and -0.00005 against printf. The refusal test should move from negatives to -NaN, -HUGE_VAL and -1e14.